The simulated board ignores the run options: both the batch and interactive runners build it without them. End-of-run reporting (the halt message) is handled separately in each runner. Option-driven devices and output files have no shared place to be set up or written when a run ends. Both runners should get this from one place.

Today the batch runner constructs `Machine m` with no arguments. After the run loop, it checks `m.halted()` itself and builds the "tarvik-sim: the board halted: …" diagnostic from `b.cpu.halt_reason()`. The interactive runner also builds its own `Machine` and takes `Options` without using them. So the options never reach the board, and any work that should happen when a run ends would have to be repeated in each runner. I plan to pass `options` into the `Machine` constructor. Ending the run goes into a `finish()` call that returns the text for standard error. For now that is the same halt line.

In the batch path, `result.diagnostics` becomes whatever `finish()` returns, which is empty if nothing needs reporting. `exit_status` is still 1 only when halted. The machine is made non-copyable, since it holds the global board by reference. A test should pin down an unchanged exit status and unchanged diagnostic text for halted runs and for clean runs.